The size calculator's "Get Results" step is written twice: once in the Qt window and once in the `qarn size` command. Each copy converts the two entries, checks them against the colour-set choice, runs the map-size calculation and works out the user-colour pixel size itself. The two can drift apart, so the GUI and the command line could disagree, or write different exit files, for the same input. I want one shared definition of what a press does, used by both front ends. I also want the colour-set choice to be a proper typed value instead of a bare int with a "none" sentinel.

Right now `SizerWindow` keeps its own copies of the entries: `widthMetres` and `heightMetres` in 64 bits, `widthTens`, `heightTens`, a `MapSizeCalculation`, and `userPixelWidth`/`userPixelHeight`. `CalculateButton_clicked` calls `convertSizeEntries`, copies the four fields out, runs `checkSizeEntries`, then casts the metres to 32 bits for `setInput` and calls `compute()`. It then sets the user pixel height to `pixelHeight + USER_COLOUR_SET_ROWS`. `runDetails()` then packs all of that into a fresh `RunDetails` for `fileExit`. `runSize` in the command line repeats the same sequence almost line for line, just writing into a local `RunDetails`. That duplication is the real problem. The two copies only agree because someone kept them in step by hand.

I'm putting that sequence in one function, `getResults`, in `sizer/get_results.h`. It takes the `RunDetails` to fill, the two entry strings and an optional `ColourSet`, and returns the `SizeCheck`. Both callers then only deal with presentation: the window sets labels and the status bar, and the command line prints result lines. Another option was to keep the window's fields and have it call a shared calculate-only helper. But then the window would still own the conversion and the user-row arithmetic, and `runDetails()` would still copy from fields that could go stale. Holding a single `RunDetails details` member removes that copying altogether. `runDetails()` becomes a const reference accessor, and `fileExit` just uses `details`.

For the colour set, `int colourSetChoice = COLOUR_SET_NONE` becomes `std::optional<ColourSet>`. "No radio button pressed yet" is the empty optional, and the two buttons set `ColourSet::System` or `ColourSet::User`. The check for a missing choice then has to live inside `getResults` and work from the optional. The command line's string parsing maps "system" and "user" the same way and leaves anything else empty, so a missing or unknown option still fails the check instead of quietly picking a set.

The edge case I care most about is a rejected press. The header comment says the entries of the last press are kept even when it's rejected, while the results are those of the last accepted press. So `getResults` has to write the converted tens and metres into `details` before checking. On any result other than `Passed`, it must leave `details.calculation` and the user pixel fields alone. The 64-bit metres must also survive, so that an entry whose ×10 overflows 32 bits still reads as too large and isn't wrapped into range. I'm also dropping the explicit `calculation.reset()` in the constructor. I still need to check that a default-constructed `RunDetails` leaves its calculation in the same state `reset()` did, or `exitWritesFiles` might see something different before the first press.

One ordering change is that the "processing" status message now appears after the computation instead of before it. Since everything runs synchronously on the UI thread, this shouldn't make a visible difference. Other code that read the window's old protected fields, such as subclasses or tests, probably needs updating to go through `runDetails()`. The old `COLOUR_SET_*` constants may still be used elsewhere and need a look.

Tests should check that the window and `runSize` produce identical `RunDetails` for the same width, height and colour set. They should check that the user pixel height equals the calculated height plus `USER_COLOUR_SET_ROWS`. A rejected press after an accepted one should update the entries but keep the earlier calculation. Pressing with no colour set chosen should fail the check, and an oversized entry should still report the too-large case.